When the app runs in an environment whose locale is C, POSIX, or a non-UTF-8 codeset such as Latin-1, CSV and plain-text exports from the embedded office come out with non-ASCII characters replaced by question marks. This happens no matter which filter options are passed, because the office encodes text according to its process locale. Exports need to keep every character in any environment. The user's language and any locale modifier should be kept, so that only the encoding changes.

At the moment `LokBackend::shared` builds the profile directory, creates a `LokEngine` and calls `startOffice` with whatever locale the process inherited. The office reads the character-type locale from the environment, and it ignores the filter options when choosing a text encoding. So a C, POSIX or Latin-1 locale turns any character outside that codeset into a question mark on CSV or text export. The rest of the program works in UTF-8 throughout, so the office is the only component that needs a different locale.

I plan to rewrite the environment right before `startOffice`. I will look at LC_ALL, LC_CTYPE and LANG in that order and act on the first one that is set and non-empty, because that is the variable that actually decides the character type. I will split its value into language, codeset and any "@modifier". If the codeset is already .utf-8 or .utf8, compared case-insensitively, I leave it alone. Otherwise I write back language plus ".UTF-8" plus the modifier, with POSIX mapped to C. If none of the three is set, I set LC_CTYPE to C.UTF-8. Editing the variable that takes precedence avoids the case where a new LC_CTYPE is silently overridden by LC_ALL. Calling setlocale in this process would not help, because the office reads the environment for itself.

Edge cases are a bare "C" with no dot, a modifier with no codeset such as "de_DE@euro", and mixed-case codesets. This runs under `sharedMutex`, but setenv is still not thread-safe against other readers of the environment, so it should happen early. A test should cover the string mapping for each of these forms and should also check that a CSV export of non-ASCII text round-trips correctly under LANG=C.